The pick QC pass is slow on large first-break files. It fits every shot one after another on a single core, and the fitting takes most of the time. It also keeps its own copy of the file opening and block reading code instead of reading the way the shot index and the check do. For files with millions of small shots, the growing per-shot report lists add noticeable cost of their own. The QC should finish markedly faster on such files. Its report must stay exactly as it is now, and it should treat odd or shrinking files the same way every other reader does.

Right now QcPass::open checks the path with QFileInfo, opens its own unbuffered QFile and decodes the header. It sizes blocks to about a mebibyte of whole records, and readRecords seeks, reads and zero-fills short reads. FbBlockReader does all of this already: bounded buffer, regular-file check before and after opening, missing records reading as zeros. So I give QcPass an m_reader built from the file name, drop m_file, m_block and m_blockRecords, and take the header, the record count and the error string from the reader. The checks for zero records and too many records stay in QcPass.

The real cost is in firstPass. It collects one shot's records, and when the ffid changes it calls finishShot, which calls judgeFit, which calls m_fitter.fit. Every fit runs on the caller's thread, one shot at a time. The fits do not depend on each other, but finishShot appends to the index, shots, outliers and source-variation lists, and those must stay in file order. So I split fitting from judging. Each block's records go into m_batch, and each complete shot gets a BatchShot entry holding its first record, its offset and its size. judgeBatch fits all of them into m_fits and then calls finishShot in order with the ready fit. judgeFit takes the fit as a parameter instead of producing it. The shot still arriving at the end of a block stays at the front of m_batch, and the erase moves it down for the next block. A shot longer than a block simply keeps growing, because nothing closes it until the ffid changes. The last shot is pushed after the loop. It cannot be empty, because open refuses a file with no complete record.

For the parallel part I use a single std::thread per batch rather than a pool. Each block is a natural unit, and a second core covers most of the gain. The split point is where the running pick count first reaches half of m_batch, so the two sides get roughly equal work even when shot sizes vary. A ShotFitter keeps scratch state, so the worker gets its own m_workerFitter. With fewer than two shots, or fewer than MinThreadedPicks picks, starting a thread costs more than it saves, so everything runs on the calling thread. Cancellation is still checked once per block.

For many small shots, growing the index and shots QVectors means repeated reallocation with copies. After the first block I estimate the number of shots from the shots-per-record ratio, with a little headroom, cap it at the record count, and reserve that much. Reserved room is only address space until it is used.

secondPass currently looks up each wanted shot, refills a buffer when the shot falls outside it and decodes the shot. With the reader, I group consecutive shot numbers into runs, set the reader's range once per run, and hand a shot to m_reciprocity.complete when its last record arrives. I also call m_reciprocity.finish on the report's pairs after both passes. Whether it is needed on the cancelled and failed paths, and what it did before, still needs a look in the reciprocity code. fbcolumns.h and the removed QFileInfo include need checking for anything else that still depends on them.

Tests should pin down that the report is identical for every block size, using setBlockRecords with small values so shots straddle and exceed block boundaries. They should cover a batch large enough to take the threaded path and one small enough not to, and show that outlier and index order match the sequential result. They should also cover a second pass over both adjacent and scattered wanted shots, and confirm that a directory or FIFO gives the reader's error message.